When a project is opened, the first view is slow to appear. The summary builder starts reading sample rows from the database as soon as it starts, and that reading competes with the first view for the disk and the processor, even though the builder runs at low priority. The summary saved by the last session should be available to the window right away, and any missing rows should only be read after the first view has been answered, or after a short moment. We also want a way to check whether a session had to read any rows at all.

Right now `SummaryBuilder::start()` creates the poll timer and tries `loadSnapshot()`. If there is no snapshot, it installs an empty summary with `completeFrom` set to `Nothing`. Either way it ends by calling `step()`, which immediately goes on to `forward()` or `backward()` and reads batches of rows through `m_store->idRows`. The only thing protecting the first view is the low thread priority, and that doesn't help with disk contention. There's a second gap: when the snapshot loads, nothing tells the window, so it waits for the first batch before it learns the summary exists.

I'll give the builder a held state that the session sets before the builder thread starts. Besides `resume()`, only `step()` needs to check it, next to `m_stopped`. That one check covers the initial call in `start()` and the timer path, because `poll()` also ends in `step()`. A new `resume()` slot clears the hold and runs `step()`. If the builder isn't held, `resume()` returns at once, so a second release does nothing. I prefer this to delaying the whole `start()` because the snapshot should still load at once. Successful loading now emits `updated()`, so the window can use the last session's summary before any rows are read. Starting the thread later would hold the snapshot back as well.

For the counter, I'll pull the duplicated read loop out of `forward()` and `backward()` into one helper. It fills the batch, counts the rows, tracks the oldest time, reports failure through `failed(m_store->lastError())`, marks the ids, and sets `m_dirty`. `m_dirty` now goes true before the merge instead of after it. That is harmless because a failed read returns before either step. `forward()` will compute an oldest time it never uses, which is cheap. The counter is only touched on the builder's thread, so it should be read there or after `stop()`.

On the session side, the builder is released on whichever comes first: the view for slot 0 completing in `viewDone`, or a single-shot grace timer. The release must run once and not at all after stop. It queues `resume()` onto the builder's thread rather than calling it directly. If stop comes while the builder is still held, `m_stopped` already keeps `step()` from doing anything. I still need to check that stopping a builder that never resumed saves a correct snapshot.

Tests should pin down four things. A complete snapshot with no new rows leaves the row count at zero. A held builder reads nothing until `resume()`, and then reads what's missing. `updated()` fires right after a snapshot loads. A failed read still reports the store's error.